The size of a map tile is written as a bare 32 all over the level code: when tile pictures are checked at load time, when the level's pixel size is worked out, throughout the tile renderer, and in the air-strike code. The renderer even copies a hard-coded 64 bytes per tile row, which is the same fact in disguise. Anyone reading or changing this code has to guess which 32s mean "tile size", and a partial edit would quietly break drawing. The tile size should be one named value used everywhere, with no change in behaviour.

Today the tile dimension shows up as a literal in several places. LoadTileSet accepts a sprite only if its width is 32 and the requested frame fits, meaning (frame + 1) * 32 is at most height * frameCount, both sides widened to int64_t. Level::Load sets pixelWidth and pixelHeight to columns * 32 and rows * 32. DrawTiles sizes its black fallback image as 32 * 32, steps through a sprite's frames by 32 * 32 pixels, uses FloorDiv by 32 to find the first column and the current row, and derives xOffset, firstCount, middle and lastCount from 32. The images array is sized kScreenWidth / 32 + 1, and each whole middle tile is copied with a memcpy of 64 bytes. AirStrikeStep retires the jet once it is five tiles past the map, again using 32.

None of this is wrong at the moment, but the meaning is spread across literals that happen to agree. The 64 is the worst case because it is 32 pixels times two bytes per uint16_t pixel, so searching for 32 would never find it. I want one named tile-size constant and every one of these places expressed in terms of it. The middle-tile copy becomes size_t(kTileSize) * 2, matching the form of the first and last partial copies, which already multiply a pixel count by 2.

I am not making the tile size a runtime property of the tile set, even though LoadTileSet's width check might suggest it. kBlack and images are fixed-size arrays whose bounds must be known at compile time, and the per-line arithmetic in DrawTiles assumes a single size for the whole map. So the constant has to be a compile-time integer that can be used as an array bound. Since AirStrikeStep lives in another file and needs it too, it probably belongs in a shared header next to kScreenWidth; I still need to confirm where it ends up and that both files include it.

I also have to keep the integer types right. The name replaces 32 inside int32_t expressions and the int64_t bound check, where the int64_t casts still do the widening, and it appears in size_t products such as size_t(t.frame) * kTileSize * kTileSize and the inTile offset. If the constant is declared as an int, these evaluate exactly as the literals did. The comment about looking up a row's pictures once now refers to the named size rather than 32. The comment that mentions the 640-pixel view stays as it is, since the code already uses kScreenWidth there.

Other parts of the project probably still contain bare 32s that mean tile size, such as collision, object placement or camera clamping. This change covers only the loader, the level loading, the renderer and the air strike. The rest needs a separate search, taking care not to replace a 32 that means something else.

A test should show that nothing changes. With the constant at 32, DrawTiles should produce the same pixels for a few camera positions, including a negative camera offset that exercises FloorDiv, an xOffset of zero where lastCount is zero, and rows outside the map that fall back to the outside tile. The loader should still reject sprites that are not one tile wide and frames beyond the last full tile. pixelWidth and pixelHeight should still equal the grid dimensions times the tile size.